The run fast path of the decoder's stepper writes its 64 bytes of run symbol with eight separate 64-bit stores built from a multiplied word. This is awkward and may not compile into one wide copy. We want that fast path to fill the output with a single plain block copy, with the same decoded output.

Right now CStepper keeps m_runWord, the run symbol repeated in each byte of a uint64 made by multiplying 0x0101010101010101. When a lane hits a run of at least 8 (run is found by countr_zero on w xor nRunBits, capped by bit 56), it loops eight times calling Store64 to write 64 bytes, then moves out and pos forward by run. I'd rather keep a 64-byte array m_runBytes, filled once in the constructor with memset of table.runSymbol, and fill the output with a single memcpy of that array. That gives the compiler a fixed-size 64-byte copy it can lower to wide vector moves. It also removes the dependence on Store64's byte order, which does not matter for a uniform byte anyway.

The bytes written stay the same, 64 of the run symbol. So the output buffer still needs 56 bytes of slack past the run, as before. CStepper grows by 56 bytes, which is probably fine since it is stack-local. memset and memcpy need <cstring>, which I need to check is included. A test should decode inputs with long runs near the end of the buffer and compare the output against the reference decoder.